The service's encrypted path has no end-to-end coverage. When the server tool asks for encryption (command 16), we never check against the real service binary and a real print system that a raw job and a printer list actually travel inside TLS and arrive intact. We also never check that, with no usable client certificate, the service refuses with acknowledgement 3 and the server tool reports it. I want one test that runs the real service and server tool and covers both cases, so regressions in certificate lookup or the TLS handover are caught before release.

The end-to-end suite already starts the real service with `Spawn`, drives it with the `qvserver` tool through `RunAndWait`, and stops it with SIGTERM. The existing service test covers raw and spool jobs in the clear. Nothing in this file takes the service through command 16, so the full chain from certificate store, to client TLS layer, to record decryption, to a print output in a private CUPS is only checked piece by piece elsewhere, if at all. The TLS test support probably already gives me a certificate fixture with a known client name, a CA, and server key material. If so, the test only needs to wire that fixture into the service's configuration and into the tool's `--tls` arguments.

Setup has to come before the service starts, because the service reads its settings at startup. I add a capture printer in the private CUPS and make it the default, so `--printer -1` lands there. I set `BoundIPs` to loopback and `CertName` to the fixture's client name, then put the client certificate in the store and trust the CA. Readiness is tricky. Probing with a TLS command would mix up "not listening yet" with "handshake failed". So I poll with a plain `packetsize` request, up to 200 tries with a 2000 ms timeout each and a 50 ms pause between tries. Only then do I run the encrypted commands, which are built once as a shared argument vector ending in the CA, certificate and key files.

For the job I want something a byte comparison can't pass by accident. I use a 300000-byte buffer filled from a shifted index pattern and send it with `--packet 50000`, so it spans several packets and therefore several TLS records. I set the first byte to 'Q'. My guess is that this keeps the service from treating the data as some other job format, but I should confirm that against how raw jobs are classified. After the job, I request `list --wide` over TLS and look for the printer name between tabs, so a mere substring match elsewhere in the output doesn't count.

Print output is written asynchronously, so I poll the CUPS output directory for a file whose name starts with `TLS_Capture-`. I allow up to 600 rounds of 50 ms and stop as soon as the contents equal the data. I assert with `captured == data` and print only the size, so a mismatch doesn't dump 300 KB of binary into the log.

For the refusal case, the simplest way to leave the service without a usable certificate is to delete the store while it keeps running. This assumes the service looks up the certificate when it receives command 16, not once at startup. If the lookup turns out to be cached, this part needs rethinking. The expected result is that the list command fails and its output contains "acknowledgement 3", which confirms the connection stayed plain and the server tool was told why.

Finally I send SIGTERM and check only that the process exits normally. The earlier test also requires exit status 0. I'm not sure a refused handshake leaves the status untouched, so I keep this assertion to what the test is really about. The test depends on the TLS support header being reachable from this target, which needs checking in the build files, and it is guarded by `QV_REQUIRE_PRIVATE_CUPS` so it skips where no private CUPS is available.